When a game's information window is reopened in view mode, it always starts on the first tab with nothing selected and the text scrolled back to the top. Users who switch between games lose their place every time. The window should come back to where they left each game's information: the same tab, the same selected row of files or home pages, and the same scroll position. This only needs to last for the current run.

Today, in view mode, the Tinfo constructor sets the tab index to 0, or -1 when there are no tabs. Nothing of the user's earlier place survives closing the window. ProgramContext already holds per-run state such as profile_list and skin_catalogue_data, so it is the natural home for this as well. I'll add a small ReadingPlace record holding tab, row and scroll, with defaults of 0, -1 for no row, and 0. I'll keep these in a std::map keyed by profile and game, because the same game name can exist under different profiles. The record lives only in memory, not in options, since the need is only for this run.

The view constructor then calls a restore step right after setting the default tab, and the window saves its place when it closes. That code probably belongs in a separate reading helper. A test should pin down several cases. A place saved for one game must not leak into another game or another profile. A saved tab or row that no longer exists must fall back cleanly. Modify and add modes must keep opening on user_tab_.